Only one zoom shortcut per action works in the app window. Ctrl+=, Ctrl++, the keypad plus and minus and Ctrl+0 are all meant to zoom, as they do in every browser, but the extra keys do nothing. All the listed shortcuts should work.

Today `Shell::install_menu` loops over `menu_shortcuts()` and calls `gtk_application_set_accels_for_action` for each action first. Only after that does it call `gtk_application_set_menubar`. Setting a bar leaves each action with only the one shortcut its menu item shows, so it wipes out the extra accelerators registered just before. The fix is to set the bar first and register the full accelerator lists after it. The menu item probably carries that shown accelerator as an attribute, which is why the bar overrides the list.

I'll move the pair into a helper, `install_menu_bar`, declared next to `build_menu_bar` with a comment on the ordering. The shell then calls it, and a test can reach the real sequence instead of a copy of it.

The test should register an application, add the actions, install the bar and show a window. It should then send real key presses through `gtk_main_do_event`. Ctrl+=, Ctrl++ with Shift held, keypad add, Ctrl+-, keypad subtract and Ctrl+0 should each fire exactly one activation, and the ids should come out as zoom-in three times, zoom-out twice, then zoom-reset.